The simple system tester sometimes starts a run without waiting for a download that would have brought the days it needs. Before running, it checks whether the stored bars already reach the end date. A stored bar dated after tomorrow counts as if every earlier day were already there. That bar may come from an earlier build's reader or be typed by hand. The tester should judge only by the last stored bar that can be a real day's trading. Otherwise a run can quietly miss its most recent days, and the user gets no hint why.

The dialog has a helper, barsMayComeWithin, in an anonymous namespace. If the security has no provider, it returns false. If there are no daily bars, it returns true. Otherwise it compares the end date with the timestamp of the very last stored daily bar. That last bar can be dated months ahead. When it is, any end date in the past looks covered, and the tester does not wait for a download that would in fact fetch the missing days up to today.

The web downloader has the same blind spot, and it is being fixed in the same spirit. Its lastBarTime should start the missing days after the last bar that can be a day's trading. The rule for "can be a day's trading" is tomorrow: today plus one day. That rule now lives in the web providers' served-bars code as latestServedDay. I want one definition shared by the downloader and the tester. So I am moving it into core as qxLatestServedDay, next to a new qxLastServedBar. That function walks a history from the end and returns the latest timestamp no later than tomorrow, or 0 if there is none. Callers in the served-bars code then need to switch to the core name.

barsMayComeWithin will compare the end date with qxLastServedBar of the stored daily prices. A null history or one with no bars yields 0, so the "nothing stored" case still answers true by the same comparison. The provider check stays first. I also want the helper out of the dialog's anonymous namespace, declared where the simulation tests can call it directly. Driving the whole dialog just to observe this decision would be much heavier.

The test needs a registered provider, or every answer is false. A do-nothing provider added to QxDataProviderRepository is enough, and the test must destroy the repository afterwards so other tests are not affected. The cases to pin down:
- A normal security answers true for an end date past its bars and false for its own last day.
- An empty security answers true.
- A security in a category no provider serves answers false.
- A security holding a bar today and one two months ahead answers false for a past end date, because today's bar really covers it.
- Once today's bar is deleted, the same security answers true, because the last servable bar falls back to the old history.

That last case is the one that would have failed before, since the bar ahead was treated as the last.

One boundary to keep exact: a bar dated tomorrow still counts as servable. The comparison is "no later than" the latest served day, and only later bars are skipped.